Pressing F10 in one of the program's windows does nothing useful today. In Windows, F10 on its own selects the frame's menu bar so it can be driven from the keyboard, and programs expect to see it as a system keystroke. Here it reaches the window as an ordinary key. F10 alone should select the menu bar, while Shift+F10 and Ctrl+F10 stay with the window. Separately, key state read through GetKeyState drifts when a key's release lands in another window, menu or dialog. Modifiers then look stuck, and accelerators misfire.

Right now keyPressEvent turns the Qt key into a virtual key and calls noteKeyPress. It sends WM_SYSKEYDOWN only when Alt is held and WM_KEYDOWN otherwise. keyReleaseEvent calls noteKeyRelease and picks WM_SYSKEYUP or WM_KEYUP by Alt alone. So F10 without Alt arrives as a plain WM_KEYDOWN, and the WM_SYSKEYDOWN handling I'm putting into DefWindowProcW would not see it. In Windows, F10 is a system key in its own right. I'll treat vk == VK_F10 like Alt when choosing the message, in both the press and the release. I'll still call event->ignore() only for Alt, because the comment ties that to Alt's system characters, not to F10. The message still passes through filterInput first, so an accelerator bound to F10 keeps priority. Default processing then climbs to the top-level window and sends SC_KEYMENU, unless Shift or Control is down.

The noteKeyPress and noteKeyRelease calls go away here. Following keys per widget breaks whenever the release reaches a menu or dialog instead, and a modal dialog can drop the release entirely. The keyboard code now watches every key event of the application through watchKeyboard and rereads the modifiers when focus changes. Keeping the per-widget notes alongside that would count lock-key toggles twice. These functions are removed from the header, so any other callers probably need a look.

Tests should check that F10 produces WM_SYSKEYDOWN and WM_SYSKEYUP with VK_F10 and no character message, and that F10 alone toggles the frame's menu bar. Shift+F10 and Ctrl+F10 should not open it. Alt+letter should still give WM_SYSCHAR. GetKeyState(VK_CONTROL) should read as up after Ctrl+O opens a dialog and Ctrl is released inside it.